The Qt window test keeps its own list of the window's controls: each name, its caption, its pixel rectangle, and the tab order. The Qt window and the Win32 window each have another copy of the same facts, held in twips. The three copies can drift apart, so a control moved or renamed in one place can leave the test passing against stale numbers. The test should check the Qt window against the single description of the controls that both windows now build from. It should still cover the geometry at 96 dpi, the button captions and the tab cycle.

At present the test declares a local array of ten controls. Each entry holds a name, a caption as a narrow string, and a QRect in pixels: text1 at 84,4 sized 633×297, the eight command buttons, and chkWrap. The test checks each widget's geometry and, for buttons, its caption. It then presses Tab once per entry and expects focus to land on entry k modulo the count, which brings focus back round to the text box. These pixel numbers are the twip values the window uses, divided by 15. They are typed in by hand, so nothing ties them to what the window actually builds.

Both windows now build their controls from a shared control table: ControlTable::kControls, with kCount rows. Each row carries a kind, a name, a UTF-16 caption, left, top, width, height and an accessible name. The test should iterate that same table. I considered keeping literal expectations as an independent check. But the point is that the table is the one source of truth, and the test's job is to confirm the Qt window honours it: the right placement, the right caption, and creation in table order. I convert twips to pixels with a small lambda that divides by 15. That is correct at 96 dpi, the scale the test assumes. I write it out separately rather than reuse the window's Px, so the test does not borrow the code under test.

There are type details to watch. The name field is probably a string_view, so I copy it into a std::string to get a null-terminated pointer for Child<QWidget> and for the failure message. The caption is UTF-16, so I build a QString with fromUtf16, passing its data and size. For the text box row, the qobject_cast to QAbstractButton fails, so its caption goes unchecked, as it does today. The check box is a QAbstractButton, so "Wrap" is still compared.

The tab loop now uses ControlTable::kCount, and the names come from the table. The test still needs the Save button enabled first, because Tab skips a disabled button. After the loop, focus must return to row 0, which the modulo handles. The resize check that follows stays as it is.